The tool has no way to run the configuration service's board discovery the way the host does. When a board is missing, nobody can see what discovery finds. Wanted: a command that loads the interface library as the host would, runs discovery and prints the resulting board map, with control over library, config path, waiting and linger.

The header declares one entry point per command, such as eventLog and scSetState, plus the shared printError. Nothing lets a user reproduce discovery outside the host. I am adding a discover entry that takes a small options struct rather than a growing argument list. The library field defaults to "mt_tarnwick_interface.so" and can be a bare name, searched like the host does, or a path. The struct also carries a configPath passed to MTsrv_SetCfgPath, a noWait flag that skips MTsrv_Init's wait for mirrservice, and lingerSeconds to hold the library loaded before MTsrv_Exit so the installation monitor can act. The exit code is 0 when at least one board is found, so scripts can test the result.

The command-line setup has to wire the new subcommand to these fields. The feature documentation should say that the service skips a module whose AdvSph is 0 or whose V34Enab is not 0, since that explains empty maps. Tests should pin down the exit code for zero boards versus one or more, the handling of name versus path, an empty configPath, and that noWait really skips the wait.